With a serial log, a conversion that stops after writing the image but before logging its line leaves an image whose serial number the log lacks. The image should only appear once its log line exists, and program and expert outputs must keep working as before.

Today run_convert writes the image in place and then adds the serial line. A run that stops between those two steps leaves an orphaned image. Staging already exists for the program and expert parts, so I want to reuse it for the image. A regular image file would be written beside the target, logged, and only then moved into place. The image form can call for a binary open mode, so staged_output needs a new field, placed second, that tells the opening code whether to open in binary.

That shifts every positional initializer of staged_output. In write_parts, both outputs get 0 in the new slot, which probably keeps the parts in the mode they are opened in today. The field order has to match the struct exactly, or later pointers land in the wrong slots. Other places that build staged_output still need a look. A test should check that the program and expert outputs come out byte-for-byte unchanged.